The main window and the settings window each carry their own copy of the same subclass-procedure handling. Both paint control colours transparently on a brush, move the cursor to a default button after the window is shown, and drop the subclass when the window is destroyed. The two copies differ only in brush, button and procedure. Keeping them in step by hand invites drift. The shared behaviour should live in one place, and each window should keep only what is truly its own.

Today MainWindowProc switches over WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC, returning the stock gray brush with transparent background mode. On WM_SHOWWINDOW with wparam TRUE and lparam 0 it posts kSnapCursorMessage, and on that message it snaps to kControlCompile. On WM_NCDESTROY it removes itself with kSubclassId. It also handles WM_SIZE, which is unique to it. SettingsWindowProc has the same switch with settings_brush and kControlClose. I want a helper next to SnapCursorToButton that takes the brush, default button id, subclass proc and id. It returns true with an out-parameter result only for the colour messages. For the show, snap and destroy messages it does its side effect and returns false, so DefSubclassProc still runs, matching the old break-then-fall-through. A plain return value cannot carry that distinction, so I use a bool plus LRESULT&. The header needs commctrl.h for SUBCLASSPROC.

In MainWindowProc, WM_SIZE stays in front of the helper as an early return. It must still call DefSubclassProc first, then lay out from the client rect and pump pending messages. Everything else goes through the helper and falls back to DefSubclassProc. A test should pin down several things: the colour messages return the right brush for each window, the snap lands on the right button per window, WM_NCDESTROY still reaches the default processing after the subclass is removed, and resizing still relays out the main window.